A game script's state is created and its script compiled before it is attached to the game's budget. That compile time never counts against the frame bound, and a script whose name the frame bound has stopped still compiles. Creating and compiling a state should be charged to the shared budget under the script's name.

Right now GameScript::CreateMachine calls LuaMachine::Create with the text, the machine, the error and the name, but no budget. Only after that does it set the instruction and memory limits on m_pBudget and call SetBudget. So the state is made and its chunk compiled against a private budget of its own, and that time is lost to the frame bound. A spender the bound has stopped can also have its state rebuilt and its script recompiled freely. Attaching earlier inside CreateMachine is not possible, because the machine does not exist until Create returns. The fix is to pass the budget into Create so that the constructor joins it under the name from the start.

So I set the limits first, then call Create with m_pBudget.Get(). The separate SetBudget call goes away. LuaMachine needs the new parameter, and the compile step should probably refuse when the name is already stopped. SetScriptGlobals still runs afterwards, so a stopped state should probably fail there too. Tests should check that compile time counts toward the frame bound and that a stopped name compiles nothing.